The Prometheus module tests are brittle in three ways. The registration test hardcodes the version "7.0.5", so every release bump breaks it even though the record still reports the agent's version. The port-conflict test relies on the socket-address buffer being a union of system socket structs, which stops holding once the inet header no longer exposes the system socket headers. And when the HTTP server cannot bind, the error is one long line that log watchers cannot match exactly. The failure should be logged as the familiar "Failed to start HTTP server on address:port" line, followed by the reason on its own line. The tests should check all of this.

Right now `RegistrationRecordListsEntriesInOrder` compares `record->version` against the literal `L"7.0.5"`. What the record should carry is the agent's version, so the test ought to compare against the same constant the module uses and not need editing on every release. In `InitFailures` the test takes a port by binding a socket of its own. It fills a `SockAddrBuffer`, then uses `sa.sa` for `bind` and `getsockname`, `sizeof(sa.sa4)` for the length, and `sa.sa4.sin_port` for the port. All of that assumes the buffer is a union with named `sockaddr`, `sockaddr_in` and `sockaddr_in6` members.

The inet header is being reworked so it no longer pulls in the system socket headers. The buffer becomes plain aligned bytes, and `fillSockAddr` hands back a `struct sockaddr*` into it. So the test should use the pointer it gets back. It binds and calls `getsockname` through that pointer, takes the length as `sizeof(sockaddr_in)` because the address is IPv4, and reads the port by casting the pointer to `sockaddr_in*`. This test already includes `arpa/inet.h`, so the struct is still available here even after the inet header drops it. I do not want to rebuild a local union in the test. That would just duplicate the layout the header is deliberately hiding.

The bind-failure case is the part that matters most. Today the expected text runs the "Failed to start HTTP server on 127.0.0.1:port" prefix straight into ": Failed to bind to port …: Address already in use" on a single line. Anyone matching the known line exactly misses it. The wanted result is two entries: the known line, then the reason as its own `E` line. Checking each with `hasLine` would not prove they are adjacent or in order. So each case will carry a list of expected lines. The test finds the first one in `log.lines()` and compares the run of lines that follows against the whole list. Single-line cases still work, because the list just has one entry.

There are edge cases in that comparison. If the first line is missing, `ASSERT_NE` stops the case before any iterator arithmetic happens. If the first line is among the last entries, the slice is clipped with `std::min` against `lines.end()`, so a short tail fails the equality check and never reads past the end. The offset needs a cast to a signed type for the iterator addition. `<algorithm>` is needed for `std::find` and `std::min`. The rest of each case stays as it is: no "initialized" line, and `g_mappings` keeps its one entry.

Elsewhere, the receiver and inet tests need the same move away from the union members, and the module itself has to split its message. The log helper must offer `lines()`, which probably needs a look, and the version constant has to be visible to this test. The test should pin down the exact ordered pair of lines for the busy port, and the version matching the agent's own constant.